When a tile program fails on one tile, the whole run aborts and everything done so far is lost. When fusion fails on a tile, the run prints a warning to stdout, mixed in with the summary, and still exits 0. A wrong token or a service that is down shows up only tile by tile. The report is written after the output, so a failure can leave one without the other.

Wanted: the fusion service is checked once before any work. `--keep-going` lets a failing tile stay unprocessed. Any skipped tile turns the exit status non-zero. The output and the report appear together or not at all.

Right now `connect_fusion_service` runs only after the picture has been enlarged and cut into tiles, and it writes the token straight into `SELF.API.token`. The first real service call happens inside `process_tiles` through `fused`. So a bad token or an unreachable service costs the whole read, enlarge and grid work, and then fails once per tile. Each failure is caught there, printed with `std::cout` after `progress.clear()`, and collected in `stage.unfused`. After that `run_upscale` returns 0 no matter what. A processor error from `regenerated` is not caught at all, so one bad tile throws away every tile done before it.

I'll move the connection up to just after `checked_plan` and `reserve_memory`. That is after the size check, which should still refuse absurd pictures first, and before the enlarge. `connect_fusion_service` will stop touching `NodeState`. It will just return the token in the `FusionService` struct. A probe copy of `plan.SELF` carries that token for a single `check_service` call over the grid specs, and the real `SELF` gets the token later where the old call stood. The per-tile fusion logic and its bookkeeping move into a `FusionTracker` that `process_tiles` gets as a pointer, null when fusion is "none". That way the loop no longer knows about V1 versus the newer blend or about `o.scale`. It also lets the tracker decide to stop asking the service after repeated failures and report why.

For the processor I'll add `processed()`. It keeps the plain path when the processor doesn't change tiles or `--keep-going` is off, so failures still abort by default. With `--keep-going` it catches `Error`, records index, row, col and reason in `stage.unprocessed`, and returns the tile as it was. Its warning goes through `print_line`. I'm adding `print_above_progress` and `refresh_progress` at namespace scope, outside the anonymous namespace, so the command processor can send a child's output to stderr above the bar instead of writing it straight onto stderr. That replaces the old `std::cout` warning that landed among the summary lines.

The report handling changes shape. The old code wrote the report file after the output with a bare `ofstream` and only checked that the folder existed. Now `check_before_work` does the early checks and a `ReportFile` is created up front. A report built from the timings so far is staged before `write_atomically`, and the final one, with "write" and "total" filled in, is committed after it. If the write fails, neither file lands. The lambda copies `timings` so the staged and final reports don't pile up duplicate "total" entries. The exit code becomes 3 when the report's "complete" field is false. That field is probably false whenever a tile went unfused or unprocessed, and `report_json` still needs a look to confirm it. I'll also `processor.reset()` right after the tile loop so a command processor's temp folder goes away before the long finishing steps.

Other parts have to follow: `make_tile_processor` now takes depth and the tile timeout, and `RunOptions` gains `fusion_timeout`, `strict`, `keep_going` and `tile_timeout`. `report_json` needs the unfused list, the stop reason and the unprocessed list in place of `stage.unfused`, and `summary_text` should group skipped tiles by reason.

Tests should pin down several things. A bad fusion URL or token must fail before any tile is processed and leave no output. A command that fails on one tile must abort by default, and with `--keep-going` it must leave that tile unchanged, list it under its row and col, and exit 3. A clean run must still exit 0. When the output write fails, no report file may be left behind. The fusion-skipped case should also give exit 3 with the tile named in the report.